Speed and time-left figures are measured inside the terminal display from the byte counts it is handed. Any other place that shows a transfer (the row events of batch downloads, or another front end) gets no speed from the engine at all. The engine's progress reading should carry the current speed itself, so every watcher shows the same figure without measuring again.

Today the engine header's EngineStat holds only active, bytes and total. Stat() reads those atomically and re-checks active_ so that a task which ended mid-read does not leak figures into the next one. The terminal form keeps its own ProgressMeter, which it samples and resets per row. Speed therefore exists only in that view and is tied to how often the view happens to redraw. I want a bytesPerSecond field on EngineStat, defaulting to 0 until it is known, and the engine should own the meter. Every Stat() call then becomes a sample, and all watchers share that one meter. I considered a meter per watcher, but that duplicates state and lets the views disagree.

Stat() is const, so the meter and its mutex must be mutable. They get their own meterMutex_ rather than stateMutex_, so that reading progress does not contend with task state. AddTask must reset the meter so that a new task does not inherit the old speed. The sample is taken only after the second active_ check. The meter's own tests should pin down these cases: no speed before a second sample; a byte count that goes backwards, as when a transfer restarts, leaves the speed alone; Reset returns it to 0; and time left is absent when the total is unknown. The callbacks passed to SaveEpisode and the terminal form's ShowProgress then need to take an EngineStat instead of a bytes/total pair, and RowEvent needs a bytesPerSecond field.